The update dialog tracks "an upgrade is running" with two separate flags that disagree. After Upgrade is pressed, upgradeBusy stays 0 until the worker thread's first step, and the worker clears it before it has finished with the dialog. Anything that reads upgradeBusy, including the existing test, sees "not busy" while a run is starting or ending. Dialog initialisation also resets it. upgradeBusy should mean exactly what RunActive means: set from the moment Upgrade starts a worker until that worker's last touch of the dialog. There should be one source of truth, so Close, Enter and a second Upgrade all behave consistently.

Today OnUpgrade sets runActive_ before calling os_.startThread, and resets it if the start fails. The Worker sets upgradeBusy to 1 only once it begins running. At the end it clears upgradeBusy, then abortRequested, and only then runActive_. OnInitDialog also writes upgradeBusy = 0. OnClose and TerminateWithoutAsking therefore test upgradeBusy != 0 || RunActive() to cover the starting interval. RunActive() reads runActive_ alone. The result is two atomics describing one lifetime, with upgradeBusy lagging at both ends. The test WorkerStepsAroundTheRun even asserts that upgradeBusy is 0 after OnUpgrade.

I could keep runActive_ and patch upgradeBusy to follow it. That would still leave two fields to keep in step. Instead I fold them together. upgradeBusy becomes the single flag. OnUpgrade sets it to 1 on the UI thread just before starting the worker and clears it if startThread fails. The worker no longer sets it. It clears it as its very last write, after enabling Close and clearing abortRequested, because that write is what allows the dialog to end and a next run to begin. OnInitDialog stops resetting it: the member initialiser already gives 0, and a reset there is the one place, other than a worker's end, that could clear a live run's flag. In the header, RunActive() becomes upgradeBusy.load() != 0, and runActive_ goes away.

With one flag, the OR tests in OnClose and TerminateWithoutAsking reduce to RunActive(). TerminateWithoutAsking then always sets abortRequested when a run is active. Previously it would have skipped that only where upgradeBusy was set without runActive_, and the old order of writes never produced that state. Any other reader of runActive_ still needs a look, since the member disappears.

The test should check that upgradeBusy is 1 immediately after OnUpgrade, before the pending worker runs. It should return to 0 once the worker has finished and Close is enabled again. A failed thread start should leave it at 0 with Close enabled. A Close during the starting interval should still ask "Terminate???" rather than end the dialog.